The act info screen fills its "implemented by" and "implements" pages with two near-identical routines. Each runs its own query on the PROVADI table and builds rows the same way. The only real differences are which column is looked up and that the "implemented by" page also shows each act's periodical abbreviation and its in-force-until date. Keeping two copies in step is error-prone, because a fix to one is easily missed in the other. Please fold them into one shared path, with both pages showing exactly what they show today.

Today `build` calls `fillImplementedBy` and `fillImplements` separately. Both take `registers_`, prepare a statement, bind `act_` to `:ID` and step through the results. For each ID they look the act up in `regs.acts` and skip it if it is not found. Otherwise they fill a `tinforow` with a running `id`, the act id, number, year, title, `inForceFrom` and `hasText`, then push the row into the list for their page. `fillImplementedBy` queries `select PROVADI ... where KODEX=:ID` and also sets `abbreviation` and `until`. `fillImplements` queries `select KODEX ... where PROVADI=:ID` and leaves those two fields at their defaults.

I plan one private method, `fillImplementation`. It takes the page constant, the SQL text and a boolean that says whether to fill the periodical abbreviation and the end date. I keep the SQL at the call sites instead of deriving it from a direction flag. That keeps each query readable where it is used, and the method only needs to know that `:ID` is bound to the act. An alternative is to merge the whole loop with `fillAmendedBy`, which has a similar shape. I don't, because that routine also deals with phased amendments, so a general helper would take on too many options.

Behaviour must not change in several places. Both pages keep their ORDER BY. Unknown IDs are still skipped, and `id` still counts only the rows actually pushed. The "implements" rows still leave `abbreviation` and `until` unset, so they keep the defaults of `tinforow`. The call order in `build` also stays the same: amended-by, implemented-by, amends, implements, repeals, general. The header needs the two old declarations replaced by the new one, with a short comment explaining the flag. Other callers of the old names probably don't exist, since they are private, but a quick search is worth doing.

A test should build info for an act that has PROVADI links in both directions. It should check three things. First, both lists contain the right acts in ascending ID order. Second, the implemented-by rows carry the periodical abbreviation and the until date, and the implements rows leave both empty. Third, an ID missing from the registers is skipped without leaving a gap in the row numbering.